Four pipeline tests check that a conversion allowed to stream writes the same JPEG as the whole-picture path: frames, resizes, watermarks and texture choices. Each one repeats the same block: convert with streaming off, then on, check whether it streamed, read the output, delete the file, then compare. The copies have already drifted. The texture test never deletes its outputs, and the resize test alone keeps the sizes. I want the two-way conversion written once in the fixture so the four tests share it. Each test should keep only its own checks, with no loss of coverage.

Each of these tests has the same inner loop over two passes. It sets options.allowStreaming to whether this is the second pass, calls Convert with an ASSERT_TRUE that prints result.failure, and expects result.streamed to equal "second pass and the case should stream". Frames and resizes pass in c.streams for that. Watermarks and textures treat it as always true. The loop then reads result.output into a local array and removes the file. The resize test also records result.width and result.height per pass. The texture test checks width and height against c.width and c.height inside the loop, and it has no QFile::remove, so its outputs stay on disk. After the outer loop, each test puts options.allowStreaming back to true.

I plan a fixture method, ConvertBothWays(input, streams), that runs both passes and returns a small struct. The struct holds the two JPEG byte arrays and each pass's width and height. I use std::array for the fields, which means including <array>. Always returning the sizes costs nothing, and it covers both the resize and texture cases. Each test then makes its own assertions on the struct: equal bytes, a size over 1000 where that check already exists, matching widths and heights, or widths and heights equal to the expected values. The helper sets allowStreaming back to true itself, so the trailing resets in the frame, resize and watermark tests go away. The texture test still sets it true before its level checks; that line is harmless and I leave it.

A gtest constraint shapes the helper. ASSERT_* macros need a void-returning function, so I cannot use ASSERT_TRUE inside a function that returns the struct. I could pass an out-parameter and keep the method void, but then the callers would need HasFatalFailure checks or ASSERT_NO_FATAL_FAILURE wrappers. Instead I record a non-fatal failure with ADD_FAILURE, including the same failure text, and break out of the loop. The streamed expectation stays inside the helper, because it belongs to each pass and the callers never see result between passes.

The main edge case is a failed Convert. Before, the test stopped there. Now the test goes on to the next case with one or both byte arrays empty. If the second pass fails, the byte comparison also fails, which adds noise but nothing misleading. If the first pass fails, both arrays are empty and compare equal. The size check catches that in the resize and watermark tests. The texture test's width checks catch it, since the zeroed sizes will not match. In the frame test only the ADD_FAILURE reports it, and that is enough to fail the test. The sizes start as zero, so a failed pass reads as zero rather than garbage.

There is one real behaviour change. The texture test now deletes both of its outputs, just like the others. That is wanted, since its leftover files could collide with later conversions or clutter the temp folder. Its width and height checks move out of the loop, but they still cover both passes. Nothing outside this test file should need to change, though it is probably worth confirming that no other test depends on allowStreaming being left false.

The tests pin down the same things as before. In both modes the output must match byte for byte. Streaming must happen exactly when the case expects it and never when it is disallowed. Sizes must agree between the two paths, and for textures they must equal the expected dimensions. Running the suite before and after should show the same pass count with no leftover output files.